Opening a FIFO by name through the file input source hangs. The open call blocks until some writer appears, although the file would be refused afterwards for not being a regular file. The same wait can stall the modification-time query when a name has been replaced by a FIFO. Both should return at once. A FIFO should be refused straight away, and regular files should still read normally.

Today `InputFile::Source::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. If it does not see `S_ISREG`, or the size exceeds `INT32_MAX`, it refuses the file. For a FIFO the blocking `open` never gets to that check without a writer, so the refusal comes too late. `getTimeModified` opens the name the same way and can hang the same way. I could `stat` the path before opening, but that leaves a race: the name could be swapped for a FIFO between the check and the open. Opening with `O_NONBLOCK` and then checking with `fstat` on the descriptor avoids the race. The `fstat` check stays as it is.

Once a regular file is accepted, I clear `O_NONBLOCK` again with `fcntl` `F_GETFL`/`F_SETFL`. That way later reads behave as they did before. The flag hardly matters for regular files, but clearing it keeps the descriptor's mode unsurprising. If `F_GETFL` fails I just leave the flags alone. In `getTimeModified` the descriptor is probably only used for `fstat`, so no reset seems needed there, but I still need to check that. The test should create a FIFO with `mkfifo` and expect `Input::open` to return `nullptr` without waiting for a writer. It sits next to the existing directory, `/dev/null` and missing-file cases.